The duplicate report prints every chain of files that share a digest as one group, trusting the digest alone. Two files with the same digest but different content therefore show up as duplicates, and a user acting on the report could delete a file that is not really a copy. Each group should be confirmed byte for byte against the files as they are now. A chain that mixes contents should be split into groups of truly identical files, and unreadable files left out. Ascending digest order should stay. The report should stop cleanly if no file descriptor is free.

Today `walk_tree` walks the digest tree in order with an explicit stack. At each grouped record's visit it calls `print_group`, which writes the heading and then one path line per record on the `equal` chain. Nothing ever opens the files. The only check is that a chain link must point further into the file, or it is treated as damage. If the stack fills, `kStackFull` goes straight to the console and the walk returns.

The problem is that equal digests are taken to mean equal content. A collision, or a file changed since the scan, yields a false group. The fix is to reopen each chain's files and compare them. That costs I/O, and doing it serially in the walk would stall the report on every chain. So I route chains through the `DigestQueue`. Its workers run a chain check that I register in the constructor through a static `check_chain` adapter. The adapter translates the `Confirmation` verdict into the queue's outcome. The walk now calls `queue_group`, which first prints any oldest chains whose check is done. When the queue is full, it waits for room and prints at least one. Printing therefore still happens strictly in queue order, so digest order is preserved.

When a worker says `one_class`, I print the chain as before through `print_group`. I move the path-line code into `print_path` and the link rule into the shared `next_in_chain`, so both paths use one definition. A `mixed` chain is split by the report itself in `print_classes`. Each pass in `print_class` finds the first unplaced readable file and makes it the class head. It compares every later unplaced file against that head and prints the class if it gains a second member. It also returns the first position that differed, which is where the next pass starts.

I don't sort or compare pairwise, because I have no room to hold a chain's files or their descriptors. Holding one lead plus one candidate keeps the cost to about files times classes comparisons. To track which positions are already placed or unreadable I use a bitset of `kMarkedPositions` bits. `clear_mark` clears it lazily, one word at a time, as the first pass reaches it. Beyond that limit `heads_a_class` re-derives membership by comparing against every earlier file. That is slow but correct.

The edge cases are these. A `first_unreadable` comparison means the lead itself failed mid-class. I return the earliest position still to revisit and leave the current file unmarked, so the next pass re-runs from there. A `second_unreadable` file is marked so it never joins a class. Workers may be holding descriptors for later chains, so `open_file` retries once after `wait_for_all`. A second shortage sets `out_of_descriptors_`, which stops the walk, the draining and the class passes, and leaves the failing path in the scan path. In that case the stack-full message is suppressed. Otherwise the message is now written only after the queued groups drain, so it still comes last. `abandon` runs afterwards in every case.

Beyond this file, the header needs the `ReportParts` constructor, the new accessor and the declarations. It also needs `Confirmation` and `compare_files`, and the queue needs the chain-check hook. The tests must create real files behind each stored path, write back the tree and names, begin the confirmation and start workers. They should pin down these behaviours: same-content chains print unchanged and in digest order; a chain mixing contents splits into the right classes in first-appearance order, with singletons omitted; an unreadable file gets no line; "Stack Full!" follows the groups already queued; and descriptor exhaustion ends the report with `out_of_descriptors()` set.